Saving the graph as an image, or exporting the loaded table, should offer a sensible file name and start in the folder last saved to. Today only the existing save dialog remembers its folder. Other save paths cannot share that folder, and no name is derived from the loaded table. Naming exports after the table's file (Silicon.as gives Silicon.csv) saves users from retyping.

Right now the remembered folder is a file-local static reached through LastFolder() in an anonymous namespace. AskSavePath is the only code that reads or updates it. It does that inline after QFileDialog::getSaveFileName returns a non-empty path. The new graph saving (SaveGraph, PNG and SVG) and the table exports need the same starting folder, and probably some of them save without going through this dialog. So reading the folder and recording a saved path have to be reachable from outside this file. I'll expose them as LastSaveFolder() and RememberSaveFolder(path), and have AskSavePath call RememberSaveFolder so the logic lives in one place.

For the suggested name I take SharedMaterialTable().LoadedFile, turn it into a QString, and use its completeBaseName plus the given extension. If nothing is loaded, the stem is empty, so I fall back to "table". completeBaseName keeps the dots inside a name and drops only the last suffix. A test should cover a normal name, a name with several dots, and no loaded file. It should also check that RememberSaveFolder stores the absolute directory, not the file path.